The link tests are flaky on loaded machines because the test timing shortens reply time-outs. A slow reply from the simulated device then counts as lost. A reply wait should time out only when the simulated device really left the request without a good reply. Tests that want a reply to come after the link gives up need a way to say so.

Today the multiplexed device's HandleFrame drops a request on a Drop fault, returns when Answer fails, and otherwise sleeps DelayMs on a Delay fault before sending. The link has no way to tell a slow reply from a lost one, so its shortened time-outs fire whenever the machine is busy. I want the simulated device to count every request it leaves without a good reply, and to count it before any reply goes out. The link's test timing watches that counter. These requests are the dropped one, the unanswered one, and a faulted one whose kind loses the reply. With LosesReply true for everything except Delay, that covers corrupt, truncated, wrong-command and the new Late kind.

Delay then means "slow but good", and Late means "late on purpose". Both sleep DelayMs. Late counts as lost, so the link may give up. The non-multiplexed device's HandleFrame and Vanish need the same counting. Tests that relied on Delay to lose a reply have to switch to Late. A test that expects plain time-outs without a notify sink must clear the watcher.